Erasing a device takes several passes over each region, and in an interactive shell the CLI gives no sense of how far along a pass is. All you see are the heading and pass lines. I want a live progress bar when the program runs in a terminal, naming the region and pass (for example "Firmware pass 1/4") and showing bytes done out of the total. When output is piped or captured, nothing must change: no bar on stdout or stderr. Scripts, reports and the existing line-by-line output checks depend on that.

Right now `erase` writes the identity lines, an "Erasing Firmware..." or "Erasing User Area..." heading, " ... pass N of 4 (...)" lines and finally "Done.". The CLI tests run the program through the fixture's `Run`, split stdout with a `Lines` helper and compare the result against `IdentityLines()`, `EraseLines(heading)` and similar expectations. All of those runs go through pipes, so the program never sees a terminal there. That suits the plain output but gives no way to check anything that depends on a terminal.

The bar should appear only when the output really is a terminal. Drawing it unconditionally would put redraw noise into logs and break every exact comparison of stdout. I don't want a flag to switch it on, because the interactive case should just work. So the bar is shown when the output is a terminal, and the plain pass lines stay as they are for piped use. A piped erase must also leave stderr empty. Otherwise the bar would simply move from stdout to stderr and still get into captured logs.

For the test, a piped `Run({"erase"})` should exit 0 with `Err` equal to "". For the terminal case I run the real binary under `script -qec "<VORLIX_CLI> erase" /dev/null`, which puts stdout and stderr on a pseudo-terminal. I wait up to 60000 ms for it and check the exit code, then search the captured text for "Firmware pass 1/4", "Firmware pass 4/4", "User Area pass 4/4", "] 0 of 32672 bytes", "] 7656 of 32672 bytes", "] 32160 of 32672 bytes" and "Done.". Checking with substring searches rather than exact lines avoids tying the test to how the redraws are separated. That test needs the `VORLIX_CLI` path and `script` installed on the build machine, which I still need to confirm.

I'm also renaming the fixture's `Lines` helper to `OutputLines`. The name then says plainly that it splits the program's stdout into lines, now that some output may be terminal-only. Every caller has to follow the rename: the info, erase and regions tests here, and the failure and wait tests elsewhere. The expected line lists in those tests stay exactly as they are, which confirms that piped output is unchanged.